The meal grid panel still uses Swedish, Delphi-style names for its private handlers and widget members, for example StringGridMaltid, Button4/5/6, ListBoxVikter, MemoHogerklick and TimerHogerKlick. Anyone reading the code has to guess what Button5 or ListBoxVikter does, and tests that find widgets by object name depend on these opaque strings. The members, handlers and widget object names should use descriptive English names that say what each thing does. Behaviour and the Swedish user-facing labels should stay exactly as they are.

Right now the panel header declares handlers such as StringGridMaltidKeyPress, Button4Click and buttonflyttaenhetClick, and members such as StringGridMaltid and TimerHogerKlick. The constructor also uses those same strings as object names through named(). The names say nothing about purpose. Button4 is "Öka", Button5 is "Minska", Button6 is "Ta bort rad", and ListBoxVikter is the unit picker. I want each name to describe its role. The handlers become selectCell, cellClicked, keyPressed, mousePressed, foodDroppedAt, unitChosen, increaseAmount, decreaseAmount, deleteCurrentRow and moveUnit. The members get an m_ prefix and plain names: m_mealGrid, m_increaseButton, m_unitList, m_rightClickHint and m_rightClickTimer.

I could rename only the C++ identifiers and leave the object names alone. That would keep the tests compiling untouched, but it would split the code into two naming schemes. Instead, the object names follow the member names without the prefix, such as "mealGrid", "increaseButton" and "unitList". The tests that look widgets up by name have to change along with them. That includes the meal grid test, the unsaved-changes test, the "rightClickHint" and "rightClickTimer" checks, and the meal-button and save-action names used elsewhere. I also need to search for any remaining string lookups of the old names, because a stale string would only show up as a null child at runtime.

DeleteRow, commitCell and fitColumns already read well, so I leave them as they are. The Swedish header labels and button texts are what users see, so they stay unchanged. There is no change in behaviour. The existing tests are the check: once they use the new names, the increase/decrease arithmetic, the right-click hint and the unsaved-changes prompts should pass exactly as before.